The tests' scripted sync editor can only listen on a random free port of 127.0.0.1. That means the real player binary, which connects to the editor on 1338, can never reach it. Tests need the editor peer to also listen on a chosen port, so the player can connect to it end to end.

Today the EditorPeer constructor creates a TCP socket, binds it to the loopback address with port 0 and listens. The kernel then picks a free port. That works for tests that hand the port to the sync code directly. The player binary connects to the real editor port, 1338, so a peer on a random port is useless for whole-binary tests.

I'll add a constructor that takes the port and converts it with htons. The default constructor delegates to it with 0, so existing callers keep the free-port behaviour. Because several tests in a row bind the same fixed port, I set SO_REUSEADDR before bind so a lingering socket from the previous peer doesn't make bind fail. Two processes still must not hold the port at once, so the header should tell callers to hold a PortClaim first. The new player tests should check that the player connects, sends the greeting and requests its tracks.